On startup, the main window stays blank until several slow or blocking steps are done. The file-type registration check can ask a question. A first run writes every default setting to the store and opens the modal options dialog. The startup tips can appear. The user should see the finished picture first. Disk writes and dialogs should come only after the window has painted it, and a first run should still save the defaults and open the options once.

Today RunEntryPoint calls CheckFileTypeRegistration before the window even exists, and that check may ask the user something. Then RunFirstActivation loads the settings with a hooks.showOptionsDialog that opens the dialog straight away. On an empty store, ResetSettings inside LoadSettings saves the defaults and opens that modal dialog, and ShowStartupTips runs before the command-line document is loaded and before ReArrange. All of this stands between the first show and the first complete picture.

I want to defer rather than reorder. The settings layer gains a saveSettings hook that takes the reset record in place of writing it. I set it to park the record in a new AppState::FirstRunSettings optional and no longer pass showOptionsDialog, so LoadSettings neither writes nor blocks. A new RunAfterFirstPicture then does the deferred work: the registration check, then, if a record is parked, taking it out with std::exchange so it runs only once, saving it and opening window.showOptionsDialog(), and finally the tips. Moving the check there is the reason RunEntryPoint loses it. main wires this through window.afterFirstPicture, which the window probably fires from the first paint of its picture. That part needs a look in frmMain.

The render tool's StoredSettings initializer needs one more empty member for the new hook. Test harnesses that start a program must call RunAfterFirstPicture after RunFirstActivation, and should set DontCheckFileAssoc so no registration question slips in. Tests should pin down that a host which saves itself receives the reset record, that the store stays empty, that the options dialog opens once, and that no question is shown before the picture has been painted.